The status strip at the bottom of the main window widens the whole window when a notice is long. A daily-log notice that quotes a long error, or several notices shown at once, can push the window past the edge of the screen. The window should keep its width whatever the strip says. A notice that does not fit should be cut short visibly, and its whole text should stay readable in its tooltip. When more than one notice is showing, something should visibly part them so they do not run together as one sentence.

Right now each topic in StatusStrip gets a plain QLabel, created hidden with plain-text format and an event filter, and the labels sit side by side in one QHBoxLayout. A QLabel's minimum size hint is the width of its whole text. So a notice of a few hundred characters, such as "Not saved to logfiles:" followed by a long error, raises the strip's minimum width. That raises the window's minimum width too, and the layout grows the window to fit. setNotice sets the text, converts any given tooltip with Qt::convertFromPlainText, and shows the label if there is text. The tooltip holds only the extra text the caller passed, never the notice itself.

The fix is for each notice to ask for a tiny minimum while still preferring its full width. I'll subclass QLabel privately in this file. It will override minimumSizeHint to be the width of "…" plus both margins, keeping QLabel's own height. It will also override paintEvent to elide the text on the right to the contents rect less margins, and draw it with style()->drawItemText so alignment, palette and enabled state still hold. I considered setWordWrap, but wrapping makes the strip grow taller and still reports odd hints. I also considered setting a fixed maximum width on each label, but that wastes space when the window is wide. Eliding while painting keeps text() intact, so notice(topic) still returns the full string. The size policy becomes explicitly Preferred in both directions, so labels can shrink below their size hint down to the new minimum.

Because the strip may show only the start of a notice, the tooltip should lead with the whole notice. When a caller tooltip exists, it follows after a blank line. When there is none, the tooltip is the notice alone. An empty tip still clears the tooltip, which covers a notice being hidden. The conversion to plain-text HTML stays, so outside text is still never read as markup.

For the separators, I'll create a sunken VLine QFrame before every topic except the first, named after the label plus "Separator", hidden at first. A new showSeparators runs after every setNotice. It walks the topics in enum order and shows a topic's separator only if that notice is shown and some earlier one is too. This puts no line before the first visible notice, even when earlier topics are hidden. I check isHidden rather than isVisible, because the strip itself may not be on screen yet. I look the frames up with findChild using FindDirectChildrenOnly, by name. The header needs the new private method declared.

The test should show the form, note its width, then set a 423-character daily-log notice and an overload notice that has its own tooltip. After processing events, it should check that the width is unchanged and that minimumSizeHint is no wider. It should also check these points:
- notice() returns the full text.
- The daily-log tooltip, converted back to plain text, equals the notice.
- The overload tooltip starts with its notice and ends with the caller's text.
- The overload separator is visible, and the number of visible separators is one less than the number of visible notices.